The root-detection test checks its "above the root" path by appending a fixed run of "/.." to the test folder. That only reaches the file system root when the build tree is shallow enough. When the temp folder lies deeper, the check fails spuriously. The test should hold wherever the build tree lives, and it should also pin the one-short-of-root boundary.

Right now PathsAreResolvedAndComparedByIdentity asserts that is_file_system_root accepts path("root") followed by eight "/.." components. That count is arbitrary. If the test folder sits more than eight levels below the root, the path resolves to some ancestor folder and the assertion fails. Raising the count would only move the limit, and it would still say nothing about where the root actually begins.

Instead I'll derive the count from the folder itself. I take root's relative_path and count its components with std::distance, which needs <iterator>. Appending one fewer ".." than that depth lands in a top-level folder, which must not be the root by identity. One more lands exactly on the root. Then I append two more to check that climbing above the root stays at the root. I attach the built path to the first two expectations so a failure shows what was tested. The "/" and plain path("root") checks stay as they are. One edge case is a depth of one, where the first check is just path("root") itself; the loop still covers it correctly. Whether root is absolute here probably needs a look, since relative_path assumes it.